A report job that writes PDFs and workbooks can clear away whatever file stands at the wanted name. That includes the test file being reported and the settings file, or anything reached through a link. The output should never replace the files the job works from. A printer failure should not end the remaining reports. At the end, the job should name the reports the printer failed to print and the groups skipped because they hold no shots, so the operator knows what came of each group.

Today ReportRun carries no naming rules. WriteRunPdf writes under "the unique form of" the wanted name, and the old output-name tests show how that works: a removable file at the name is deleted up front, and anything else pushes the output to the next numbered name. Nothing stops that file from being the test file or tnxparam.ini, or a link or hard link to one of them. When the printer fails, the outcome sets stopReports, so every later report is dropped. A group with no shots is skipped silently, and only for the computed kinds. The raw kind does not check it at all.

I want the job to build a ProtectedFiles set once per Run from ProgramFiles(settings, program folder, test file). It then hands an OutputRules of NameRule::Numbered plus that set to every writer. ReportRun gets a pointer to the rules, and WriteRunPdf passes them on to WriteReportPdf, falling back to default rules when the pointer is null. The workbook writer takes the same rules. I prefer one rule set held by the job over letting each writer guess what to protect. The job alone knows the test file and the program folder. Replacing a file only after the new one is complete also means a failed run no longer loses the old report.

ReportOutcome splits into stopReports, which is set only when the operator cancels, and notPrinted. For a not-printed report, the job records the document title, or "Multi-report summary" for the summary page, and carries on. The no-shots check moves ahead of any file work and covers every kind. It records the group line and adds a status line. Both lists are cleared at the start of Run and exposed to the caller. Tests should pin what stands at the wanted name against the name chosen under each rule: a plain file, a folder, a fifo, links, hard links to a protected file, and an unnamed record file that is told apart by its first record. They should also check that choosing a name changes nothing on disk.